The hostile-plugin test checks that each kind of plug-in misbehaviour ends the run with the right exit code and a report naming it. It covers throwing in start, in command handlers, in dataref readers, as well as hangs, crashes and floods. It has no case for a plug-in that throws inside a draw callback, because every case runs without graphics. I want that misdeed covered too: the run should end with exit code 4 and a report saying the plug-in threw in a draw callback. On machines with no offscreen graphics the case should be skipped, not failed.

Right now every case in EveryMisdeedEndsTheRunWithAReportNamingIt is launched with `--no-graphics`. That makes sense for flight loops, commands and accessors. A draw callback, though, is only ever invoked when something is drawn, so under `--no-graphics` a throw there would never be reached. To cover it, that one case has to run with graphics and a window. A small 64x64 window should be enough to make the draw callback fire without costing much.

I'll add a `drawn` flag to the Case struct, defaulting to false so the existing entries stay as they are. The new "throw-draw" entry sets it to true and passes `--window 64x64`. In the command line, `--no-graphics` is then dropped only when `drawn` is set. The expected report text follows the pattern of the other handler failures: "hostile threw in a draw callback: hostile plug-in fails in its draw callback". That wording, and the hostile plug-in recognising QUIL_HOSTILE=throw-draw, both depend on other files, and I still need to check those.

Graphics may not exist on every CI machine, so the loop has to skip drawn cases when it is unavailable. I'd rather ask the standin layer directly than guess from environment variables. So I start the host, query `standin::graphicsAvailable()`, stop it, and do this once before the loop so every case sees the same answer. That needs the standin header included. A drawn case then does `continue` when graphics are missing. The test should pin down three things for this case: exit code 4, the report line naming the draw callback, and no change to the behaviour of the other cases.